Today the stderr lines that explain a failure are produced in more than one place. The driver builds its own message and system-error note for each failure, and validation returns a ready-made refusal. Because of that, a list with several refused files or with mixed record types is explained in different ways depending on where it fails. I want every "ptxport: " line on standard error to come from one place. Standard output should still carry only the first failure's fixed message. Standard error should add the notes gathered along the way, the reason for the first failure, and, for a list, a line for each further refused file and for each record type.

Right now the driver's `report` switches on `FileStep` to printf the stdout message and calls `noteSystemError` itself, while validation hands back a `Refusal` carrying its own message and reasons. So the stderr wording lives in two units, and it can drift. The header comment already says validation returns lines "with its verdict". My plan is to make validation return `Failures` instead. The driver then prints `failureMessage` of the first failure to stdout and a single `failureNotes(failures)` string to stderr. To make that possible, the diagnostics header has to declare `failureNotes` and pull in `failure.h`. The type-group grouping has to live here as well, as `TypeGroup` and `typeLines`, so that the validation side can ask for one line per record type without formatting that text itself. That is why `las_type.h` and `<vector>` are needed.

In `failureNotes`, I start from the notes that were collected. If the list is empty, I return only those. Otherwise I add the first failure's reason, which depends on the step: rejection for a LAS file, a listed-file rejection with a misencoding hint for names that are not found and do not read as text, and the system error for open, read, write and close. Steps like recheck add nothing. The list tests should check that stdout holds only the first refusal's message, that stderr names every further bad file, and that a mixed list gives one line per type.